Start-up should not pay for ICU work that only matters once text is actually converted. Right now ICU appears to be initialised ahead of time even when no converter is ever opened. That costs time at library load for nothing. ICU should be brought up the first time the library opens one of its converters, and stay cheap on every later open. Shutting down the converter cache should also stop acquiring and releasing the cache lock once for every encoding in the table.

Every converter the library uses is opened through btk_uconv_open_icu. That function resolves the id, looks up the name in uni_encoding_table and calls ucnv_open, so it is the one point where ICU is first needed. If I call u_init just before ucnv_open, ICU is ready before the first converter. After the first call, u_init only checks a flag, so later opens cost almost nothing. I ignore its error code: if ICU really cannot come up, ucnv_open fails and reports that through err, and the existing cleanup handles it. I also need to include unicode/uclean.h. Whatever start-up code calls u_init today probably has to stop doing so, and I need to check that no start-up step relies on ICU before a converter is opened.

btk_uconv_cache_close_all currently walks the table row by row. For each row it enters uni_cache_lock, takes that slot, leaves the lock, and closes the converter before moving on. That is one lock round trip per encoding. A converter could also be parked in a slot that was already emptied while the walk is still going. I want to empty every slot under a single hold, keep the taken converters in a local array of UNI_ENCODING_COUNT entries, release the lock, and only then call ucnv_close on them. ucnv_close stays out of the critical section, the null-lock case still works, and cache_closed is still set at the end. I should confirm the table really has UNI_ENCODING_COUNT rows, since the loop now indexes by that constant instead of iterating the table.

Tests should cover three things. The first open of any encoding succeeds with nothing initialising ICU beforehand. Closing everything leaves every slot empty and closes each parked converter exactly once. A converter returned after the cache is closed is closed, not parked.